A global shortcut registration can wait forever. If the desktop asks the user through a dialog and that dialog never comes back, the shortcut sits in a waiting state for good and the settings say nothing. After a reasonable time, the request should be given up and withdrawn from the desktop. The user should then be told the desktop didn't answer, so they can try again.

Today HotKey::registerShortcut sets the state to waiting and hands a callback to GlobalHotKeys::registerHotKey. Only that callback moves the state on, so a portal that never replies leaves it waiting indefinitely. I'll add a deadline on the main queue, kept as a member timer so it can't outlive `this`. When it fires and the same generation is still waiting, it withdraws the request through unregisterHotKey and completes with a refusal. That refusal needs its own reason, since declined would misstate what happened; the core sets it, never a backend. The unregisterHotKey contract therefore has to say that a pending request is withdrawn and its dialog put away, and each backend probably needs a look to make sure it does that.

The edge cases: a registration answered at once should start no timer; a real answer, or unregister, must cancel the timer; a late answer arriving after the timeout must be ignored. Tests should pin the exact bound, the withdrawal, the log line and the new message text. The settings notice should treat the new reason the way it treats a refusal.